The test helper's owning handle type is named for processes, yet the readiness check also uses it to hold an event it creates. That name misleads readers about what it may own. It should get a name that fits any kernel handle closed on scope exit.

Today the header declares `ProcessHandle` as a `std::unique_ptr<void, decltype(&CloseHandle)>`, and `openProcessNamedIn` returns it. `readinessOf` already borrows the same alias for `hostReady`, an event from `CreateEventW`. The type never cared what it holds, since `CloseHandle` closes processes and events alike, so only the name is wrong. I could add a second alias for events. That would leave two names for one type and invite the same drift the next time some other handle turns up. A single general name, `ScopedHandle`, is better, with a short comment saying it covers a process or an event and closes it when it goes out of scope.

The rename touches the declaration and definition of `openProcessNamedIn` and the `hostReady` line in `readinessOf`. Other users of the old name probably exist and still need a search so the build holds. Behaviour does not change, so no new test is needed. It is enough that everything compiles and the existing tests still pass.